Many parameterized test suites each repeat the same inline lambda that names a generated test after its case's `name` field. The duplication is noisy and easy to get wrong. Test suites should share one way of naming cases, so every suite names them the same way.

In this file the EventRecord suite passes INSTANTIATE_TEST_SUITE_P a lambda taking `::testing::TestParamInfo<RecordCase>` that returns `test.param.name`. The same lambda appears, typed for each case struct, in the fault, calendar, basin, and e2e suites. The only thing that varies is the parameter type. So I want one shared name generator in tests/support, quarnell::testing::CaseName. It should be a functor with a templated call operator, so it works for any case struct with a `name` member. I prefer that to a function template, which would need the type spelled at every call. It is also better than a macro.

Every file that uses it has to include "tests/support/case_name.h" and swap its lambda for CaseName(). Suites whose parameter has no `name`, such as the `const char*` SnowFactor suite, keep their current naming, if they have any. The generated test names must stay identical. A quick check is that the listed test names are unchanged, for example the EachKind/EventRecord tests ending in /EndOfFile. Names must still be valid gtest identifiers, as they are today.